Several of our test files each define their own throwaway temporary-directory class and their own read-whole-file and write-whole-file helpers. The copies differ: some check whether directory creation failed and some don't, some clean up with nftw and others with std::filesystem, and the accessors differ too (a public member, a Path() method, an operator/). Please move these tests onto one shared scratch-directory and file I/O utility, so the behaviour is the same everywhere. New tests should not paste yet another copy, and a fix to temp handling should only need to be made once.

In the robustness test file, the local TempDir builds a template under /tmp and assigns the result of mkdtemp straight into a std::string with no null check. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure would throw out of a destructor. Files are written through the File(name) accessor. The one test that counts directory entries reads the public mPath member directly. ReadAll and WriteAll are thin ifstream/ofstream wrappers that open in binary mode, and WriteAll also truncates. The other test files carry near-copies. One of them checks the mkdtemp result and passes an error_code to remove_all. Another removes the tree with nftw and exposes Path() and operator/ in place of File().

The real need is to stop the drift, not to fix one bug. Fixing the missing null check here alone would leave the other copies as they are. So I am moving every test onto a single shared helper. It provides a scratch directory type with File(name) and Path(), plus ReadFile and WriteFile. In each file I pull these in with using-declarations, so the test bodies keep reading naturally and only the names change. Direct access to mPath becomes dir.Path(). The path tests change from dir / "f.bin" to dir.File("f.bin"). That file already has its own FILE*-based WriteFile, so there I import only the directory type to avoid a clash. The curve-node test also had a private NodePtr deleter, which it can take from its node builders instead. That still needs a check that the builders header exports it.

Keeping operator/ alongside File() was an option, but two spellings for the same thing is exactly the inconsistency I want to remove. I pick File() because most call sites already use it.

The shared helpers have to keep what these tests quietly rely on. WriteFile must open in binary mode and truncate. MalformedTextIsReportedAsCorrupted reuses one path for texts of different lengths. The flipped-byte loop rewrites bad.qel many times and expects exactly the bytes it passed. The contents include NUL bytes and arbitrary binary data, so the write must use the string's size and not stop at the first zero. ReadFile must return every byte unchanged, because MakeBinary's output is patched by offset and compared byte for byte. WriteFile is also called with string literals, which should convert without trouble.

Directory hygiene matters too. AFailedWriteLeavesNoFileAndIsReported and NoFinalFileBeforeProjectClose count entries under dir.Path() to prove no temporary file is left behind. The scratch type therefore must not put any marker or lock file of its own inside the directory. Each instance must also get a fresh, distinct directory, since tests create several. The fixture that holds the directory as a member also depends on it living as long as the fixture and being removed afterwards.

There is no new behaviour to pin down in the library under test, so the existing tests are the check. Every robustness, round-trip, curve-node and path test should pass unchanged with the shared helper in place. I would also like a small test of the helper itself. It should confirm that the directory exists while the object lives and is gone afterwards, that a shorter write fully replaces a longer file, and that binary content with zero bytes round-trips through WriteFile and ReadFile.